The command-line tool can program a generated run or an existing HEX file, but it cannot put the teach-in firmware on the chip. It also cannot read back the end stops that firmware measured. Users who teach a servo's end positions must then copy the readings into --end1 and --end2 some other way. The CLI should offer --teach-in and --read-end-stops, each working on the chip alone. Reading should print the results as --end1/--end2 values. A chip with nothing taught, or a damaged result, should give its own exit code.

Today the header has one chip-only mode beside a run, flashPath for --flash. The usage contract says --flash needs --programmer and takes no other option, though --calibration-eeprom is allowed with it. --programmer needs either --template and --out or --flash. I am adding two more chip-only modes. I give them as plain bools in Options, since neither option takes a value. I also add exit code 6, ExitNothingTaught, for a chip that answers but holds no taught end stops or a damaged result. This keeps it apart from ExitNotProgrammed (5), which means the programming itself failed, so a script can tell "programmer trouble" from "teach the servo first".

I could copy the --flash checks twice, but the three modes share one rule. Each needs --programmer and accepts the programmer's options plus one extra option: --calibration-eeprom for --flash and --teach-in, and --supply for --read-end-stops, because turning wiper readings into millivolts needs the supply. So the doc comment on UsageError has to describe them together. The three modes exclude each other, and --programmer's requirement now names all four ways to satisfy it. Tests should pin down the edge cases. --read-end-stops with --calibration-eeprom is refused. --teach-in with a field is refused. Both modes together are refused. --teach-in without --programmer is refused. The help text also has to list both options.